Making thumbnails of local pictures is slow and uses far more memory than it should. Each picture is decoded at full size before it is shrunk, so very large photos cost a lot of time and memory, and a file that claims enormous dimensions can make one thumbnail claim gigabytes. Thumbnails should come out upright, fit the requested box, keep their aspect ratio, and leave pictures that already fit at their own size.

Right now `LocalImage::createThumb` calls `OSImage::load(path)`, which decodes the whole picture. It then keeps the image as is if it fits the box, or calls `scaled` with `KeepAspectRatio` and high quality. I want a loader on `OSImage` built on `QImageReader`, taking the path and the box. The reader's `setScaledSize` lets the JPEG decoder scale while it decodes, down to an eighth per side, which avoids building the full bitmap. The catch is orientation. With `setAutoTransform` on, the box describes the upright picture, but the scaled size applies to the stored one. So when the transformation includes `TransformationRotate90`, I transpose the stored size, fit it with `fitInside`, and transpose the result back. I clamp the result to at least 1×1 so a very thin picture never scales to zero.

A box with no width or height falls back to a plain `load`. Before reading, I estimate the decoded pixel count: the stored area, divided by 64 for JPEG only, since other decoders build the full picture first. If it exceeds a 100-million-pixel limit, I refuse the file. When the reader reports no size, it just reads. `createThumb` then shrinks to a plain load-and-take. Tests should cover a rotated JPEG coming out upright within the box, a small picture keeping its size, and an oversized one being refused.